This scene file keeps its own small machinery for loading sound effects: a row type holding where to store the sound id, the file, a volume and a frequency, a loop that loads the rows, and a full table of the hero's battle sounds with their volumes and frequencies. Other scenes probably need the same loading and the same battle sounds, so copies can drift apart. I want the row format, the loading loop and the battle sound setup kept in one shared place, so every scene loads the same battle sounds the same way. Loading behaviour must stay identical.

Right now the file declares `SoundRow` with an `id` pointer, a `file`, a `volume` and a `frequency`, plus `AS_LOADED = -1` as the "leave what the loader gives" marker. `sounds_load` loops over a row array, stores `sound_load_wav(file, SOUND_CTRL_ALL)` into `*id`, and calls `sound_set_volume` or `sound_set_frequency` only when the field is not `AS_LOADED`. Two tables feed it: `scene_sounds`, which belongs to this forest scene, and `battle_sound_rows`, which fills `hero_state.battle_sounds` by `BATTLE_SOUND_*` index with thirteen entries from slice.wav to heal2.wav. `south_forest_load` calls the loop once per table and passes counts through `std::size`, which is the only reason `<iterator>` is included.

The battle table has nothing to do with the forest. It writes into hero state and lists the hero's combat sounds, so any scene that hosts a battle probably builds the same table, and a tweak to one sword volume in one scene would not reach the others. The row type and loop are generic as well. So I move the row type, the marker, the loop and the battle table into a shared scene header and its source. The forest keeps only its own `scene_sounds` list. The other option is to leave the battle rows here and export them, but that ties every battle scene to the forest file. A plain "load hero battle sounds" call is the narrower seam.

In shared code the row becomes `SceneSound`, with the pointer field renamed `holder`, and the marker becomes `SCENE_SOUND_AS_LOADED`. I keep a local `constexpr int AS_LOADED` that aliases it so the existing table rows stay readable and untouched. The shared loader should take the array by reference, probably as a template on its length, so callers stop passing `std::size` counts and `<iterator>` can go. `scene_sounds_free` still zeroes each entry through the new field name. That loop only ever cleared the scene's own holders and never the battle ids, and that stays as it is.

There are a few edge cases. The marker value has to stay -1, or stay at least equal to whatever this table uses, otherwise volume 100 or real frequencies could be confused with it. Some battle rows pass `AS_LOADED` for volume but a real frequency, such as strike.wav with 10000, and some do the reverse, so the shared loader must keep checking the two fields independently. The battle table is `constexpr` and holds addresses into `hero_state.battle_sounds`. That only compiles if `hero_state` has static storage, so the moved table needs the same declaration visible wherever it ends up. Call order matters too: scene sounds load, then the title card, then battle sounds, all after `sound_delete_all` has run in the free path. I keep that order.

Outside this file, the shared header and source need the moved table and loader, and any other scene that copied `SoundRow` or the battle rows should switch to the shared versions. I still need to check which scenes do that. Anything else that reads `.id` on these rows would need to use `holder` instead.

A test should pin down that after a load each battle slot in `hero_state.battle_sounds` is non-zero and has the same volume and frequency as before, including the mixed cases like strike and slice. Rows marked as-loaded should trigger no setter calls. After `scene_sounds_free`, every holder in the scene table should be zero.